The control tests each count recorded events by hand. They run std::count over the recorder's lines and match either magic strings like "67" and "68" or std::to_string of a type id. Some also clear the recorder, and some don't. The counting should be done one way, by event type, so tests read clearly and don't depend on numeric ids being spelled out.

In the message box tests, the click checks count "67" in bubbled.lines with std::count. The check-box fixture has its own takeEvents, which matches std::to_string(id) and then clears seen.lines. The slider's takeChanges matches "68" and also clears. These are three copies of the same idea. Only some of them clear, and the hard-coded strings quietly assume ControlActivatedEvent and ValueChangedEvent map to those numbers. I'll give test::EventRecorder a takeCount(typeId) that counts matching lines and clears them, matching the existing helpers. Then each test calls it with ControlActivatedEvent::kTypeId or ValueChangedEvent::kTypeId.

That lets me drop the <algorithm> includes and the local helpers. Slider keeps takeChanges as a one-line wrapper, since its tests read well with it. There is one edge case. The message box assertions did not clear before, and takeCount will. In ClicksOfOtherControlsBubbleOn the loop already clears bubbled.lines before each click, so the counts per iteration stay as they were. The existing expectations of 0 and 1 should pass unchanged.